Two test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and any new test needing paint counting would have to copy it again. Tests need one shared definition that each file can reuse.

Right now this editor test file declares a PaintCounter inside its anonymous namespace. It is a QObject with a public count and an eventFilter override that increments count on QEvent::Paint and returns false, so events still pass through. A shell test file carries a byte-for-byte copy. I want one definition in a shared test support header under a testing_support namespace. I considered leaving both copies in place and only adding a shared one, but then the duplication would stay. A common base fixture would also work, but it is heavier than these tests need.

Each file includes the header and brings the class in with a using-declaration inside its anonymous namespace, so the existing unqualified uses of PaintCounter keep compiling unchanged. The shared header has to include the QObject and QEvent headers itself. The test build target probably needs a look to make sure the header path resolves. Behaviour has to stay identical: count starts at 0, only Paint events are counted, and the filter never swallows an event. The existing tests that use it should continue to pass as they are.